When a window manager is running, the list of top-level clients comes back in mapping order. Code that expects the topmost window first picks the wrong one. When a window is hidden, minimised, input-only or wholly off the screen, callers get no useful explanation of why it cannot be captured, and pixel reads may return whatever is drawn on top instead. I want clients listed topmost first, a readable reason when a window is not on screen, and reads of such windows to fail.

Today `TopLevelClients` reads `_NET_CLIENT_LIST` from the root and returns it unchanged when a window manager runs. The comment promises "topmost first" only for the fallback tree walk. The EWMH lists both run bottom to top, and the plain one follows mapping order rather than stacking, so the result is inconsistent with the fallback. I'll prefer `_NET_CLIENT_LIST_STACKING` (a new atom interned on the connection), fall back to `_NET_CLIENT_LIST` when that is empty, and return the list reversed. Reversing the plain list only approximates topmost-first, because mapping order is not stacking. It still beats the current order, and the comment should say so. If both lists are empty we keep falling through to `QueryTree`.

For the explanation, I'll add `WhyNotOnScreen(HWND)` returning a sentence tail, or nullptr when the window shows wholly or in part. It is built on a shared `WindowPresence` classifier rather than duplicating attribute checks here. The classifier is also used to refuse pixel reads of non-root windows. The switch covers every `Presence` value so the compiler flags new ones. A missing connection gets its own message. Tests should pin the ordering of the stacking list, the fallback when it is absent, and one message per presence state, including a minimised window kept mapped with WM_STATE iconic.